Setting the weekly playing-time flags takes more work than the job needs. For every player it copies a candidate into a growing list per school and position, and then it scans each list again once for every slot in the quota. Across a full league, every week, that means many small allocations and repeated scans. I want the same flags from a single pass over the players, without the per-player list building. The selection must not change: the quota's best scores above zero per school and position, with ties going to the lower table index.

Today SetPlayingTimeFlags sizes a vector of per-position candidate lists for every school. It walks the players once and clears ExpectedToPlay. Every player who has a valid school and position and fewer than kMinInjuryWeeksBenched injury weeks is pushed into his list with a score of CurrentOverall plus index modulo kScoreSpread. After that it loops over the schools, works out the quota from the school's PrimaryDefense (Defense50 when the school has no team plan), and calls FlagBest. FlagBest repeats a linear scan once per quota slot. Each scan finds the highest score above 0, with a strict comparison so the earlier entry wins a tie, flags that player, and zeroes his score to mark him taken.

The cost comes from keeping every candidate when only a handful per school and position can ever be flagged. The quotas are small: the largest entry in the table is 4. So I can keep a fixed, sorted buffer of at most kMostExpected candidates per school and position and fill it during the one pass over the players. That removes the vectors of vectors and the repeated rescans. A heap or std::partial_sort over the existing lists would still need the lists, and the ordering rule is easier to keep exact with an insertion into a sorted buffer of at most four slots. For that buffer size to be sound, the quota table has to be checked at compile time. I will move the table into a constexpr helper that PlayingTimeQuota calls and add a static_assert that no quota exceeds kMostExpected. Then anyone who raises a quota later gets a build error rather than an out-of-bounds write.

The quotas now have to be known before the player pass, so the per-school front lookup moves ahead of it and stores each position's quota in its buffer. The Offer step has to reproduce FlagBest's tie rule exactly. A new candidate moves up past a kept one only while the kept score is strictly lower. This leaves him behind any equal score met earlier in table order, and since players are visited in index order, the lower index stays ahead. If his slot is at or beyond the quota, he is dropped. Otherwise the kept entries shift down, the last one falls off when the buffer is full, and the count is capped at the quota.

Several edge cases need care. Scores of 0 or less were never flagged, so they are simply never offered. Index 0 of the per-position array keeps quota 0 and is never offered, because positions run from 1 to kPositionCount. Positions with a quota of 1 work with the same code. A negative num_schools is clamped to 0 before it is used, both for sizing and for the school bounds check. Since school must already be non-negative, that clamp changes nothing for real players. Injured players and free players are excluded before scoring, as they are now. The final step flags each kept player; every other player was already reset to 0 during the pass.

Nothing outside this function should need to change, because PlayingTimeQuota keeps its signature and its results. The existing test about equal scores going to the lower index and free players never being flagged should still pass unchanged.

For a new test, I want a full league where the ratings are rigged so that scores land in a narrow band of 0 to 3. That gives many ties and some non-positive scores. It should also bench some players with injuries and spread all four fronts across the schools. The expected flags come from a plain reference selection built independently: filter, stable-sort by score descending, and cut to the quota. Every player's flag must match that reference. The test should also assert that a substantial number of players get flagged, so it cannot pass vacuously.